The application database class does nothing yet: it only holds a pointer to the view. The portal needs its board articles and tasks kept in a real database file, "Halvore.vxFU", in the program's data folder. On first run the file should be created with its schema, and on later runs checked and opened. If the folder or file cannot be written, or the file cannot be opened, the program should stop with a clear message. Reading should never surface errors to callers, inserts should report failure cleanly, and a dated backup copy should be possible.

Today VxModelDB_Qvzt is a bare QObject. Its constructor only stores a VxView pointer in myView, so no portal screen can read or write articles or tasks. The work is to make it a real database model. I want it to derive from the existing VxModelDB base rather than stay a plain QObject. The base probably already owns the view, the db connection, the data folder, the transactions and the end-with-message handling. Copying that logic here would split database behaviour across two places. The class then overrides CreateEmptyDatabase, DBName and BackupDBFile. A second constructor takes an explicit data folder, so tests can point it at a temporary directory.

Underneath, a new SQLiteDatabase wrapper over QtSql's SQLite driver does the low-level work. It always binds values and records an error code and message after each call. It opens an existing file with mode=rw, so a missing file is never silently replaced by an empty one. Its Connect runs a schema read and quick_check, so a damaged or non-database file fails at open time rather than at some later query. Creating the schema has an ordering trap: auto_vacuum only takes effect before the first page is written, so it must run before the cache-size pragma. Each create statement runs in its own transaction and rolls back on failure.

Several edge cases follow. The owner and delegate lookups use LIKE, so "%", "_" and the backslash in a name have to be escaped to match literally, and matching ignores only ASCII case. Row ids arrive as decoded text, so text that is not a number must find nothing rather than fall back to row 0. The creation time is whole seconds since 1 January 1904, in local time, written as decimal text. A backup goes to "<name>-<yyyy-MM-dd>.vxFB", and if that exists, to the first free "<name>-<n>-<date>.vxFB" for n from 1 to 100.

Callers of the old constructor still need a look, and the build needs QtSql plus the new database sources. Tests should pin down several things:
- the order of SchemaStatements;
- CreationTimeText for a known date;
- that a "%" in an owner name matches only literally;
- that a failed select yields an empty list and a failed insert leaves no row;
- the backup name sequence;
- that opening a non-database file ends rather than overwriting it.